Several source and test files related to the image storage and placement code have lines longer than the width we want to keep to. The long lines include case tables in the eviction and placement tests, helper signatures, lambdas and log assertions. They make side-by-side review and diffs awkward and don't match the rest of the codebase's layout. Please bring these files within the narrower width. Everything must behave exactly as before: same test cases, same values, same expected messages. The only change should be where lines break.

The image storage test file packs a lot onto single lines. The `EvictCase` table in `EvictionFollowsClassGenerationAndId` has some entries that run well past the width we want. Past that width they spill their trailing fields onto a continuation line, so one case ends up with its image list, byte count, spared id, expected result and remaining ids split at an arbitrary point. The same thing happens to the `log.entries()` comparison, the `referencePixelSize` signature, the `cover` lambda in `referenceGridSize`, the `ImageGrid` construction in the random-values test, and its `ASSERT_EQ` on `pixelSize`. The implementation files have similar one-line helpers such as `saturate32` and `saturatingSub`, a long `drawnOffset` signature, long lambdas, and long calls in `deleteSelected`. This is a width and layout problem only. Nothing about eviction order, pixel or grid sizes, or deletion is wrong.

I want the layout to come from the formatter rather than from hand-wrapping. Hand edits drift the next time someone reformats, and they would argue with whatever the project's format configuration says. The results I expect follow the formatter's usual behaviour. A braced case entry that no longer fits gets broken with one field per line, so the name, the image tuples, the bytes, the spared id, the expected bool, the remaining ids and the final flag each sit on their own line. Entries that still fit, like "n flag first among placed", "older first", "a spared image is skipped" and "0 bytes changes nothing", stay on one line. Function signatures and lambda parameter lists wrap after a comma with the continuation aligned under the first parameter. One-line function bodies such as `saturate32` and `cursorOf` get split into a braced block over several lines.

I considered forcing every table entry onto multiple lines so the tables look uniform. That would mean fighting the formatter or adding disable comments around the tables. Mixed one-line and multi-line entries are a little uneven, but I'd rather accept that than keep layout that has to be protected by hand. I also don't want to rename, shorten strings or restructure the tests just to win back columns. The case names are the `SCOPED_TRACE` labels, so changing them would change failure output.

The main risk in a pure reflow is changing a value by accident. I'll check that every tuple keeps its order. For example, `{1, true, false, 1}` must still mean the same id, placed flag, n flag and generation. I'll also check that the `std::optional` spared field stays `{}` or `1` where it was, and that the expected id lists `{1}`, `{3}`, `{7}` and `{}` are unchanged. In the random-values test, the four `ImageGrid` initializers must keep their order. Those are two `static_cast<std::uint16_t>` values from `random()`, followed by two `pick` calls. The log text "evicting image id=1 bytes=400" must stay byte-identical. The other files get the same treatment: the placement test's case table, its `GraphicsDisplay` initializer, and the storage deletion code where the `inRange` lambda and `removeWhere` calls are rewrapped.

No other logic needs to change. If the width is enforced through the format configuration, that setting should probably change alongside these files so future formatting runs don't undo the work. I'll confirm where it lives before touching it.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the eviction ordering cases, the placement-and-children eviction with its log expectation, the randomized comparison of `pixelSize` and `gridSize` against the 64-bit reference definitions, and the placement response and cursor cases. A formatter check run over these files should also come back clean. That confirms the layout is exactly what the tool produces and not an approximation of it.